Vendor-specific behaviour in the flash tool is scattered as direct vendor-ID checks, some against private copies of the same ID. The model-name check and its siblings should take their vendor behaviour from one shared per-vendor rule description. Then a vendor's rules can be seen, and changed, in one place.

Today DoModelNameCheck picks the OEMQ path by asking IsPlatformVendor(VENDOR_ID_QUOR). That also runs CheckModelNameOemQ on the result of CompareModelName and traces "OEMQ model check failed" on failure. The same question is asked in the version checks, the password check, the power rules, EC handling and the capsule loading, each in its own way. Several files keep a local constant such as 0x7A3D or 0x7A73 instead of a named ID. As a result, nothing states which behaviours belong to which vendor, and the hard-coded IDs can drift apart from the named ones.

I am switching this file to ask the vendor rule table whether its image-check rules are the Quor kind. I am not adding another vendor test here. Other files get their own columns for password, power, EC trailer, hold-screen and similar behaviours, because one "is Quor" flag would blur the separate rules. The include of platform_status.h becomes vendor_rules.h.

Behaviour must not change: a test should pin down that the OEMQ model-name path still runs on a Quor board and the ordinary path runs elsewhere. I still need to check that the table maps the old vendor ID to ImageCheckRuleKind::Quor.